The cursor walk can size the table from a different chunk count than the one its bucket was judged by. Today it re-reads the live count after the bucket is locked. If an expansion ends between the two reads, the table size no longer agrees with the bucket and its `forward` mark, and the split-half arithmetic can point at the wrong place. The walk should use the same count the lock judged the bucket by. Separately, three operations end with the same append-unlock-expand sequence copied out, and they should share it so they cannot drift apart.

In `lock_cursor_bucket` the code calls `lock_bucket` and then sets `visit.table` from a fresh `m.chunks_in_use()`. The old comment says this load comes after `forward` and pairs with the ender's fetch-and-add. But `lock_bucket` already reads the count under the bucket lock, after `forward`, having chosen the bucket index from a count it loaded before taking the lock. A second load made later can see a newer count if an ender's fetch-and-add lands in between. Then `visit.table`, and `half` derived from it, describe a table that the locked bucket and its `forward` value were never judged against. The fix is to take the count from the guard through `visit.locked.chunks()`. I expect the guard to hold the count `lock_bucket` read, but I still need to check that `lock_bucket` stores it there and does not leave it as the zero that `lock_bucket_at` passes. I also need to rewrite the comment so it says which load the value comes from.

I am not adding a reload-and-compare retry. The guard already holds a value that matches the bucket, and the ordering argument (`forward` first, then the count, both acquires) was already made inside `lock_bucket`. Reusing that value keeps one argument instead of two.

The other part is a tidy-up. `insert`, `compare_and_set` and `insert_if_absent` each run `append_entry`, then `place.release()`, then `expand_if_loaded` with the returned flag. The order matters: both locks are let go before the load rule runs, so expansion never runs with a lock held. One helper in the anonymous namespace, taking `place` by reference, keeps that order in one place. `compare_and_set` passes `desired` and `desired_length` as the value, and the helper has to take those unchanged. Behaviour should stay the same in all three. Similar sharing is happening around bucket-lock repair, prefetch of stored chains and lock takeover, and those should stay behaviour-preserving too.

A test should run cursor iteration while expansions end concurrently, ideally with a crash point or hook between the lock and the size computation. It should check that every key present throughout is visited and that none is reported from the wrong half. The existing insert, compare-and-set and insert-if-absent tests, including those that trigger expansion, should keep passing unchanged.